The sheet's screen layout is hard-coded as separate literals in several places: the label column and value column used by the redraw, the current-row bar, the editor, and the tests' field bounds and key codes. These copies can drift apart. The layout should be defined once so every drawer and the tests agree.

Today this file has its own anonymous-namespace constants, kValueColumn at 71 and kLabelColumn at 2, which ShowSheetValues uses to place each row's value and label. DrawCurrentRowInverse and DrawCurrentRowNormal hard-code the same 2 and 71. The editor keeps its own kFieldColumn of 71 and a kFieldLength of 8. The test harness repeats 71 and 78 as the field bounds and uses raw scan codes such as 80 and 72. Nothing ties these values together. If the value column moves, the redraw, the inverse bar and the edit field could each end up in a different place.

I'll remove the local constants and use the shared kLabelScreenColumn and kValueScreenColumn, which are probably declared in a common sheet header. I'll switch the row drawers and the editor to the same names, and kValueFieldLength will replace kFieldLength. The test's last field column becomes kValueScreenColumn + kValueFieldLength - 1. That keeps 78 only if the shared values are 71 and 8, so I need to check the header. The draw order stays the same: value first, then label, so the separator's rule still covers the 0.000. The test should pin the edit field to the value column and cover the full field length.